During `korvel-cli scan --download`, every picture that ends downloaded is reported on stderr as "downloaded <path>", even when the file was already whole on disk from an earlier run. The summary also decides whether a file was already there only by checking that its length is unchanged, so a picture this run fetched again at the same length is counted as already there. The per-picture lines and the summary should both separate files this run wrote from files it left alone, so users can trust what the run actually fetched.

Today `Look` records the file's byte count in `sizeBefore_` the first time a row names a save path, using -1 when there is no regular file. `Figures` counts a downloaded row as already there when it is in `endedBefore_`, or when that recorded size is non-negative and equals the current size. Otherwise it counts the row as downloaded and adds the growth to the byte total. That comparison is weak: rewriting a file with identical content, or with any content of the same length, leaves the size unchanged. The per-row stderr message never checks any of this and always prints "downloaded".

I want a snapshot that any write disturbs. The change time (`st_ctim`, seconds and nanoseconds) moves on every write, so I'll record a small value holding size and change time, with -1 for size when there is no file, and give it defaulted equality. A single `AlreadyThere(row)` check, true if the row is in `endedBefore_` or if a recorded mark with a real size still equals the file's current mark, then drives both the stderr line ("already there: " versus "downloaded ") and the summary count. That keeps the two reports from disagreeing. Putting the stat helper on the type means it leaves the anonymous namespace. Probably `st_ctim` needs a look on any non-Linux build, and filesystems with coarse timestamps could still let a fast rewrite slip by.

For the byte total, the prior size is now taken from the mark and clamped at zero, as before. The header comment needs to mention the new stderr outcome. A test should show that a rerun over complete files prints "already there:" and counts them that way, and that a same-length file overwritten by the run counts as downloaded.